One case in the compact-listing test's table of inputs is written as two adjacent string literals. Some compilers probably flag this as a possibly missing comma, which breaks warning-free builds. The test should compile cleanly and still check exactly the same inputs.

The `cases` array in `ReadCompactListing.TakesWhatTheRuntimeWritesAsTheGeneralReaderWould` holds one input that spans two raw string literals. The first part ends after the `9223372036854775807` resource and the second holds the `-9223372036854775808` resource. They join by adjacent-literal concatenation into a single JSON document. That is the intent, because neither half is a complete listing. However, clang's string-concatenation warning (probably) treats two adjacent literals inside an array initializer as a likely missing comma. Under warnings-as-errors that stops the build.

Adding a comma would be wrong: it would split the case into two malformed inputs and change what the loop compares. Merging the halves into one literal would make an unwieldy line full of non-ASCII text. A pragma to silence the diagnostic is heavier than the problem needs. Wrapping the two pieces in parentheses tells the compiler the concatenation is deliberate, and it leaves the resulting string and the number of cases unchanged. The test still needs to show that the fast and general readers agree on this combined input, with its extreme sizes and multibyte names.